Every naming mode is wired into the main window separately. Starting a mode uses a per-mode switch. Building a job request means calling each page's fillRequest by name. The super-lucky page also keeps its own copy of the family name from when its list was made. As a result, adding or changing a mode means editing several scattered places. The main window should treat all mode pages the same way through one shared interface, so modes are handled uniformly and the main window stays small.

Right now MainWindow::onStartNaming switches on the chosen mode. Some modes call startFromModeChoice, some clear names() by hand, and Classic starts the job at once. generationRequest reads the first page and then calls fillRequest on superLucky, poetry, combination, petName and englishName by name. It takes avoidUnfit only from the high-score page's box. SuperLuckyPage defines fillRequest, setJobControlEnabled, resetPause and startFromModeChoice as plain members. It also records lastFamilyName_ from the surname field whenever it clears its list.

I want each page to derive from a common ModePage base as well as QWidget. Its virtuals (avoidUnfitBox, listOf, startFromModeChoice, fillRequest, setJobControlEnabled, resetPause) can then be driven from one mode table instead of the switch. I pick a base interface over extending the switch because the pages already share these member names, so marking them override costs little. listOf(ResultList) lets the table find which model a job's names go to: the super-lucky page answers only for ResultList::SuperLucky and returns nullptr otherwise. startFromModeChoice will get its comparison request from host_.modes().request rather than host_.generationRequest, which moves into the table.

lastFamilyName_ and its getter go away. The family name will probably travel with the results instead, as ClassicPage::showText now receives it. Anything that still reads lastFamilyName() needs a look, most likely the export or detail code. The other pages (pet name, poetry, classic and the rest) get the same base. Tests should pin down several things. Each mode still lands on its page. The super-lucky list clears only when its inputs change. listOf returns nullptr for foreign lists. The request built from the table matches what the old generationRequest produced.